On the relief and band-map pictures the text labels are simply drawn where their anchors fall. On small or crowded pictures they run into each other, get cut off at the edges, or end up under filled regions. A window's end date can land on top of its start date. On the band map, long time labels run into the axis. What the user typed into the graph can be hidden by axis labels. Labels should stay readable on any picture size: kept inside the picture, thinned when crowded, and never drawn over each other.

Today the painter handles a text primitive inside its main primitive loop. It maps the anchor to device units, shifts by the measured advance for centred or right alignment, and draws, with no regard for neighbours or the picture's edges. Because texts are painted in picture order, a later polygon can cover an earlier label. The relief's window labels put the end text a fixed number of logical units below the start. That gap need not be a full line in the device font, so the two can collide. On the band map the time labels are centred at x0 - 35. A longer label, such as a dated one, reaches past the tick at x0 - 7.

I want a pure placement step that can be tested without Qt. It takes the picture, a measured width and height per primitive, and the device size, and returns placed rectangles in pixels. The window measures the texts with its real font and paints only what was placed, last, after all fills. Anchors scale with the device; text sizes do not, so glyphs keep their size when the picture is resized.

Placement has rules I need to pin down exactly. A text that pokes out of the picture may slide back in, but only while its anchor still lies on the text. So a centred label a quarter out slides to the edge, and one whose anchor is off the picture is dropped. A right-aligned label sticking out at the left, or a left-aligned one out at the right, cannot slide without leaving its anchor behind, so it is dropped. Empty texts and texts wider than the picture are left out. Vertically, a label may slide by up to half a line.

Crowding is resolved greedily. Side by side, texts keep a quarter of a line apart, so two numbers never read as one. Above each other they may touch. A row of year labels 30 apart and 40 wide should keep every second one. A text marked as the next line of the one before it goes at least one line below it, and the pair is kept or dropped together. For that, a text primitive gains a next-line flag, and the relief painter sets it on the window's end. It also gains a priority, so the user's own input takes its room before the axis labels.

For the band map I move the time labels to be right-aligned at x0 - 10, so their right end never crosses the tick. The map then needs room at its left for the widest label. That depends on pixels per logical unit, which in turn depends on the device width and the zoom factor. I compute the needed origin from those, keep the map's right end fixed, and rescale the years. There are edge cases: nothing measured, a zero width, or already enough room, and in each the view is unchanged. The origin also never moves past half the map's width. The formatting of a window's start gets its own function, so the window can measure exactly the strings the painter draws.

The tests use texts 10 pixels per character and 14 high on a 640 by 460 device, where logical units are pixels. They check each single-text case for sliding or dropping. They check the thinning of the row, the 3.5-pixel gap at 143 against 144, and stacking at a line apart. They check the window pair placed together, blocked together, and slid up at the bottom or dropped. They check priority, and that anchors scale but text sizes do not. For the band map they check the computed origin for each width, that the right end is kept within 1e-9, that zooming to 200% halves the need, and that every time label is right-aligned before x0 - 7.